The simulator's trace recorder can only hand back everything it still holds. The web page needs a live timing diagram that follows a long run, and for that it must be able to ask for just the last stretch of time. That stretch should come with the signal levels as they stood at its start, so the diagram begins at the right heights. The answer has to stay correct when the stretch moves on, when it grows back to cover earlier time, and after the bounded ring has dropped old events. It should be checked against a recording of the same run that kept everything.

Today the recorder keeps a ring of the newest events and counts the ones it drops. Its trace gives those events, the dropped count, the initial levels and the begin and end times. The one ring test builds two cycle fixtures by hand: one recorder with a capacity of 16 and one that keeps everything. It attaches each, sets the speed, starts, advances both to the same time and compares. For the live diagram the web app wants only the last twenty half-periods, and that is not possible now. The caller would have to take the whole ring and cut it itself, replaying the early events to work out where each signal stood. That belongs in the recorder, next to the ring that knows what was dropped.

So the recorder gets a query, `recent(span)`, and I want it pinned down by a test. The ground truth is the whole-run recorder fed the same inputs. The two-fixture setup is about to be needed twice, so I put it into a small helper, `RingBesideWhole`. It holds both fixtures and both recorders, attaches them in its constructor, and starts or advances both runs together. The existing ring test then becomes three lines of setup and keeps the same assertions. I need `<algorithm>` for `std::max` and `<cstddef>` for `std::size_t` and `std::ptrdiff_t`.

The expected begin of a recent trace is the later of two times. One is the end minus the span, clamped at zero. The other is the time of the last event the ring dropped, because the ring cannot speak for anything earlier; with nothing dropped this limit is zero. The end must equal the whole run's end, and the dropped count must equal the ring's. The expected initial levels come from the full initial levels, replaying every event that falls before the begin and every event whose index is below the dropped count. All the other events are expected, in order, as the recent events. Including the dropped events by index matters because an event can share the begin time with a dropped one. At that time, the ones still in the ring stay as events and the dropped ones are folded into the levels.

The steps cover the cases I care about. At 800 ms a 100 ms span sits well inside the run. At 880 ms the same span has moved on, and at 900 ms a 230 ms span grows back over time already passed. At 2500 and 2510 ms the ring has dropped events, so the begin may be limited by the ring rather than the span. Finally a 100'000 ms span asks for more than the ring holds, so the whole ring comes back with the levels at its start. A capacity of 256 and speed 20 are meant to make drops happen within these times. The closing checks require that drops really occurred and that both recorders counted the same number of events recorded.

Beyond the recorder itself, the web app probably builds its live trace from this query. It would use twenty half-periods at the current speed, fall back to the first speed when the cycle stands still, and run a little past the present. It also announces trace changes to the page after the repaint of each handler that recorded something, which its own tests cover.

The queried span is in microseconds, so the test converts milliseconds with `kMs`. It also keeps the per-event comparison through `expectEvents`, so a mismatch points at the exact event.